When two people edit the same batch-number rule, the later OK press silently wipes out the earlier person's changes. The editor reads the material's or group's rule when it opens. On OK it writes its own version over whatever is stored, even if someone else changed that rule in the meantime. Before anything is written, the user should be told that the rule changed since the editor read it. They should then be able to go back to editing, reload the stored rule, or overwrite it on purpose. Unasked lost edits are the problem this fixes.

Today LoadRuleIntoGrid fetches the rule with FetchBatchRule. It uses ItemID as a Material owner in single-item mode, and ParentItemID as a Group owner otherwise. It keeps nothing about what it read. Commit runs Prepare and then WriteRule inside WriteInOneUnit together with the options, so nothing stops it from overwriting a rule that moved on. There is no version column to compare against. A digest of the rows as the rule query returns them, via a small RuleVersion::Of over the recordset, gives me a version without changing the schema. I record the owner, the id and that digest at load time. After a failed read I record nothing.

The check has to happen inside the same unit of work as the write. Checking before WriteInOneUnit would leave a window, so I chain it ahead of WriteRule in the lambda. Several cases should skip the check and write as before. One is when no onConflict callback is set, because a command has no one to ask. Another is when nothing was loaded. A third is when the commit targets a different owner or id than the one read, such as group mode chosen on a material's grid: the user never saw the group rule, so there is nothing of theirs to protect. If the re-fetch fails, I return false, since the read has already reported its failure. When the digests differ, I pass the item or group name in a reason message. Only Overwrite continues. Reload is returned in CommitResult so the form can call InitEditor, and Back just keeps the window open.

The form owns the dialog: a QMessageBox whose default and escape button is Back, so an accidental Enter or Esc writes nothing. The existing window test now expects an extra FetchBatchRule in the sent statements. A parameterised test should alter row 1 behind the editor and press each button. It should then pin the exact prompt, the stored row, the grid contents and whether the window closes.